The paint benchmark for the real-time view cannot tell whether the view is following the newest sample, so following and non-following paints of a long run cannot be compared. The benchmark should measure both cases, so that the cost of the live view stays visible as runs grow.

Today BM_PaintRealTimeView2 takes two arguments, the sample count and a pan. It sets m_nPanX on a CNavigation and paints into a 1023 by 670 image. The navigation now probably has a follow-live mode, m_bFollowLive, that pins the view to the newest sample. That mode likely takes its own paint path, so a benchmark that leaves the flag at its default measures only one of the two paths. Also, the time mark interval in the sample store is moving from ten seconds to half a minute, and that probably changes how much work a paint does over a long run.

I add a third argument and set m_bFollowLive from state.range(2) != 0. The 1000, 100000 and ten-million sample cases keep pan 0 and follow the live sample. A new ten-million case at pan 0 does not follow, which isolates the cost of following. The deep-pan case at -9999000 does not follow, since following the newest sample would probably override the pan. The samples counter stays as it is.